Today brindlec.exe's switches are described in several separate places: the command-line parser, its refusal messages, the "/?" usage text and the README's switch table. These can drift apart. What is wanted is a single list of the console switches that all of these follow, the same way install.exe's and uninstall.exe's switches are handled, so a switch added or renamed in one place shows up correctly everywhere.

At present parseConsoleCommand reads the arguments and consoleUsage returns the "/?" text, but nothing in this header states which switches brindlec.exe has. The installer and the uninstaller headers are each gaining a switch enum, a core::SwitchRow alias and a function that returns their table as a span. I'll follow the same pattern here rather than invent a console-only structure. That means a ConsoleSwitch enum covering usage, quiet, level, version, sign and out, a ConsoleSwitchRow alias, and consoleSwitchTable(). The header needs <span> and core/formats/switch_table.h. The console has a single kind of run, so unlike the other two I'm not defining a runs enum.

The parser and consoleUsage probably need to be reworked in the source to read from the table. I still have to check that. Tests should go through every row with the name uppercased. A switch that takes a value must be accepted once and refused with "is given twice" the second time. A flag can repeat, but a flag given a value must be rejected as an unknown switch. The usage text should list every switch except /? itself, and the README must contain the table that core::markdownSwitchTable generates.